Every table row passes several trace scopes: one for the row and nested ones for its steps. Entering and leaving each scope should cost as little as possible. We need a benchmark that measures this realistic row-shaped nesting, not just a single scope, so that the cost of tracing a row can be tracked.

The benchmark file already has BM_TraceScope, which times a single KTRACE scope with tracing off or on. A real row nests scopes: the row itself, then a call for each step, each opening its own scope. The trace scope now sets the book's file and function from names its call site makes once and saves and restores them as addresses. That makes the nested case the one worth watching, because the saves and restores in the constructor and destructor stack up with depth. So I add a recursive `step` function that opens a KTRACE scope and calls itself down to depth 0, and time `step(book, 5)` with tracing off, reusing the existing Runtime setup.

`step` must stay a real call. It is marked `[[gnu::noinline]]`, or the compiler could flatten the recursion and blur the per-scope cost. `benchmark::ClobberMemory` after the recursive call keeps the work from being optimised away. The fixed depth of 5 is meant to stand for the row plus its nested steps. A tracing-on variant could follow later if it is needed.